The shared-memory tests have grown repetitive. The create/open/remove test and the bad-request test check the same things several ways: opening and closing extra blocks, re-creating the name, and feeding null handles to each low-level call. One lookup also uses a hard-coded block name instead of the test's own name. I want these tests cut down to the checks that carry weight, so they are quicker to read and maintain. The key behaviours must stay pinned: creator removal, view lifetime, and clean failure.

CreateOpenAndRemoveTheName currently checks several things. Closing the creator's handle removes the name, and an opener's mapped view keeps its bytes afterwards. Before that, it opens and closes a second CSharedBlock to show the name survives a non-creator close. After that, it re-creates the same name to show it is free. BadRequestsFailCleanly calls OpenSharedBlock, MapSharedBlock, GetSharedBlockSize and CloseSharedBlock with null or missing inputs. It also opens a CSharedBlock under a fixed literal name rather than the test's generated name.

I keep the core of the first test. The creator's close makes NameExists false, seen[5] still reads 0xAB, and a later Open on the name fails. Those are the guarantees callers rely on. The extra opener and the re-create add length without covering a different rule, so I drop them. That leaves the comment to describe only creator removal and the surviving view. In the bad-request test I keep the create failures: a null name, an empty name, a slash, and the huge 1 << 60 request that must leave no name behind. The null-handle calls go. Whether the CSharedBlock path reaches OpenSharedBlock, so that its failure still covers the plain open, needs a look before I lean on it.

For the CSharedBlock that fails to open, I switch to name.c_str(). NameExists(name) has just been checked false, so the lookup is known to miss, and no second literal can collide with other tests. The test should still show that Open returns false and GetData stays nullptr. The DblArrayShare tests are being consolidated the same way, so the suites stay consistent.